The sweep window can only step each group's frequency by a fixed step size between start and stop. Users also want to say how many points a sweep should take, and to pick, per group, which kind of sweep is in force. Each of the two frequency groups needs its own points field and its own choice of kind. The window should keep the same behaviour for typing, leaving a field and tabbing through it.

Today the form holds ten text fields, Text1 to Text10. Each has a keypress handler and a LostFocus handler, and they are stored in a fixed array of ten. startGroup takes the five QLineEdit pointers for start, stop, step, loops and delay as arguments. I am adding Text11 for group 0 and Text12 for group 1, each a points field of a new Points kind. That means two more handler pairs and a twelve-slot array. The per-group field table grows to six entries, with points last. Since that table already maps each group to its Text numbers, I will have startGroup take just the group index and look the fields up there instead of passing six pointers.

Each group also gets choices for its kind, probably option buttons plus a check box. chooseKind pushes the group's choice into the engine's settings. showKind reflects the settings back from the field texts. The engine should hear only about the user's clicks, not about programmatic toggles. The form gets taller, so the size test changes. The tab-order test should pin that each group's choice controls come right after its fields, and that Tab reaches only the checked option.